On the title screen, the two clickable pictures (the lightning image that opens the credits and the dark-clouds image that enters the main menu) expose no usable name to screen readers. Assistive-technology users cannot tell what each picture is or tell the two apart. Each needs a clear, descriptive accessible name.

TitleScreen builds LargeLight from lightningPicture() and AltLight from darkCloudsPicture(). Both are ClickPicture widgets. Each gets only an object name before being placed, and their clicked signals go to ShowCredits and EnterMainMenu. Nothing gives them an accessible name, so a screen reader either says nothing or falls back to something unhelpful. I set an explicit accessible name on each: "Lightning over dark clouds" for LargeLight and "Dark clouds" for AltLight. The names describe what the images show. This follows from the pictures themselves, and it keeps the two controls distinguishable.

I prefer an explicit name over letting a caption be inferred. The captionAbove helper elsewhere matches a label to a widget using label geometry. Its gap and overlap checks used sizeHint, which can differ from the label's real laid-out rect. I am changing it to use c.bottom() and c.right() so a stray nearby label is less likely to be picked. A test should assert the accessibleName of both title-screen pictures. It should also check that captionAbove picks a label based on its actual geometry.